The server integration tests, and several other test files, do not match the project's formatter. Some lines run past the column limit, and long builder chains such as `Req().U(...).T(...)` are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets unrelated churn, and a formatting check would flag them. I want these test sources brought to the formatter's output so they stay stable under formatting, without changing what any test does.

The tests in this file build request property sets with long fluent chains like `Req().U("Table", 5).U("Unlock", 1).T("Name", "srv")...` and pass them straight into `alice->Request(...)` or `client->Request(...)`. Where a chain is too long, it breaks at whatever point the author picked, with the continuation hung under the `Req()` call. Other long lines, such as the `Eventually` lambda in the lock test, the `IdList(...).size()` comparison in `ManySessionsAtOnce` and the `m_socket.Connect(...)` call in `RawClient`, go past the column limit with no wrap at all. The test logic is fine. What is wrong is that the layout is not what the formatter produces, so every formatter run on the file rewrites it.

The fix is to accept the formatter's output as it is and not tune the hand wrapping. When a builder chain has to break, the formatter sets `Req()` on a line by itself and puts each `.U`/`.T` call on its own line beneath it. That is how the object-creation requests in the lock-contention and audit tests will look. When the arguments fit on one continuation line, it breaks after the opening parenthesis and indents by four, as in the `SetPropertySet("JobEnt0", ...)` call and the `Request(3, ...)` inside the many-sessions loop. Writing my own wrapping that only looks closer to the formatter would leave the same drift for the next run. I could also switch formatting off around these blocks, but that would keep the inconsistency and hide it. So I run the formatter and keep what it writes.

The other test files touched alongside this one, the processor object tests, the change-log tests and the session wire tests, have the same kind of hand-wrapped chains and over-long lines. I reformat them in the same pass so the whole test tree is consistent. In the session wire fixture the long XML literal passed to `SetWString` gets split into two adjacent `u"..."` literals. Adjacent literal concatenation keeps the string's value the same, but I will check that the split falls between the quoted attribute and the namespace declaration and that no characters are lost at the join.

The main thing to watch is that no token changes. The initializer for the "not a zlib stream" case in `MalformedFramesDropOnlyThatClient` now puts its name, header braces and payload on separate lines. The payload `std::string("\x10\0\0\0garbage!", 12)` has to stay exactly as it is, because its explicit length of 12 keeps the embedded NULs. The `WriteFrame` header brace list in the reply-flag test now sits on its own line, and its fields must stay in the same order. The multi-line condition in the many-sessions loop, which combines `ErrCode(r) != 0 ||` with the `Text(...)` comparison, must keep its grouping. The same goes for the `ASSERT_EQ(ErrCode(...), 0u)` in the restart test, which the formatter splits across three lines.

Nothing outside the test sources needs to change. The formatter configuration is already what produces this layout, so I take it as it stands and do not edit it.

No new test is needed, since behavior does not move. What I check is that the whole test suite still builds and passes as before, and that running the formatter over these files a second time produces no further changes. That second check is what keeps the layout from drifting again.